The scoring-system dialogs are reached through one process-wide editor that the program installs and tests must reset afterwards. Each regatta document should instead be given the editor to use where a system is started or its groups are changed. Where no dialog can be shown, every edit should answer Cancel and change nothing.

Today the header declares SetScoreSystemEditor and GetScoreSystemEditor over a global pointer. CFleetSystem::EditProperties and EditRunningGroups look that pointer up and answer false when it is null. CRegatta::Start and ChangeGroups reach the dialogs only through those methods. Because of this, tests have to install a ScriptedEditor or FleetEditor and clear it again in TearDown, and a forgotten reset leaks into later tests. I want the dependency to be explicit. CRegatta::Start(type, editor) and ChangeGroups(editor) will take a ScoreSystemEditor& and pass it to the system's EditProperties and EditRunningGroups. The fleet system's own forwarding methods go away, so those methods probably move to CScoreSystem, which still needs checking.

A reference can't be null, so "no editor means Cancel" needs a concrete object. I'll add CancellingScoreSystemEditor, which returns false from both edits and touches nothing. The callers in the program, the tests and the other systems all need updating. The tests should pin down that a cancelling editor leaves the old system and races in place, and that a scripted editor's OK and Cancel answers are honoured, with the call counts checked.